The combo-box-ex source doesn't match the layout the rest of the control sources are moving to. One-line function bodies sit on the signature line. Some call statements run past the column limit. In the Dispatch switch, a simple case spreads a single call and its return over several lines, while elsewhere those cases are kept compact. Bring this file into line with the shared formatting conventions so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now TComboExItems::Add is written on one line: it just returns Insert(Count()). HookInnerWindows loops over comboHandle_ and editHandle_ and calls SetWindowSubclass on each non-null handle in a single long statement. TCustomComboBoxEx::Dispatch writes the CN_COMMAND case, which calls CommandMessage(HIWORD(message.WParam)) and returns, across three lines, and puts its default forwarding to TWinControl::Dispatch on a separate line. This is a formatting mismatch, not a bug. The edit, toolbar and menu sources follow the same rules: function bodies broken out of one-line definitions, long calls wrapped at argument boundaries with the continuation aligned, and short case labels with their statements kept on the label line.

I'll apply those rules here rather than hand-pick a style. Add gets a braced body on its own line. The SetWindowSubclass call wraps after kInnerSubclassId, with the reinterpret_cast argument aligned under the first argument. I'm moving the `if (inner)` body to its own line under the loop without adding braces. The CN_COMMAND and default cases each collapse onto their label line. The CN_NOTIFY block and the font-change case contain declarations or several statements, so they keep their multi-line layout.

Nothing semantic moves. Every case still returns or falls to the end of the switch, and default still forwards to TWinControl::Dispatch. The subclass is still installed only on non-null inner handles. There's no new behaviour to test. The useful check is that the file builds, existing combo-box-ex tests pass, and running the project formatter over the file produces no further edits.